The stack header includes the full WinSock binding, with its procedure variables and loader, only to get the address types. Headers should carry only the plain socket types and error codes they need, and every include should use the `net/` directory. That keeps the stack header light.

Right now the binding header defines everything in one place: the entry table, `TInAddr`, `TSockAddrIn` with its 16-byte `static_assert`, `INVALID_SOCKET_WS`, `SOCKET_ERROR_WS` and `WSANOTINITIALISED`. `IdStack.h` includes that whole binding header just so it can alias `TIdInAddr` to `IdWinSock2::TInAddr`. It also keeps its own `Id_WSAEMSGSIZE` and `Id_WSAHOST_NOT_FOUND`. So the error codes are split across two headers, and every stack user drags in the binding. I'll move the plain types and the codes into the types header, which the binding header already includes. Keeping them in the `IdWinSock2` namespace means existing qualified names still resolve.

`WSANOTINITIALISED` probably gets an `Id_` prefix so it matches the other codes. The `BindEntry` call to `RaiseCallError` must use the new name. Since `IdStack.h` will no longer pull in the binding, the stack source has to include `net/IdWinSock2.h` itself. Other users of the moved names still need a look. The test helper and all sources switch to `net/` paths. Tests should pin the 16-byte `sockaddr_in` layout and check that a call made while unloaded still raises with code 10093.